Moving the pointer over either numbers radio (the program's numbers or your own) should always put the keyboard focus in the name field. That has to hold for every movement, not just the first. It also has to hold when Standard Form has disabled the radios, because a student who hovers there expects to type a name. While Standard Form is active, hovering must not change the colours of the two radio labels. Today this is not guaranteed for the disabled case and is not pinned by tests.

The Window1 test class checks the radio labels StaticText3 and StaticText4 for colour. I don't yet have a test that moves the pointer over RadioButton1 or RadioButton2 and checks where the focus lands. The hard case is a radio that choosing Standard Form from PopupMenu2 has disabled. Disabled widgets may not get hover handling the way enabled ones do. If the focus hand-off lives in the radio's own mouse-move handling, it can fail silently there. So I want the behaviour covered for both radios and both states. Whether it needs a fix still needs a look once the test runs.

I'm making it a data-driven test over two columns, standardForm and which radio. The pointer has to arrive from elsewhere, so first I move it onto PopupMenu2 and give that control the focus. That way a pass really means the move to the radio did something. I then move twice at slightly different points inside the radio. Before the second move I put the focus back on PopupMenu2. This pins "every movement", not only the first time the pointer enters the radio. I also assert the preconditions: the radio is enabled exactly when Standard Form is off, and NameField stays enabled.

When Standard Form is active, I record the label colours before hovering and compare them afterwards. Hovering over a locked radio must not recolour them. The existing test lockedRadiosKeepTheirColours covers the neighbouring case of the locked radios' colours.